Several benchmarks each carry their own copy of the same seeded generator for "signals that hold their level for irregular stretches." The copies can drift apart. The captures are meant to be identical across benchmarks so that results can be compared. One shared source of that signal is wanted.

Today makeCapture in this redraw benchmark fills 256 Mi samples itself. It runs an LCG seeded with 12345 and flips one of eight bits when seed >> 22 is zero. The live-generation benchmark, the whole-capture search/count benchmark and the scope benchmark each repeat that same loop inline. Two of them also reuse the per-sample seed for analog noise (seed >> 29). I'll move the loop into a shared bench header, irregularlogic.h. It will take a sample count and a callback that receives the index, the level and the random word of that step. A function that only returned a filled buffer would not work here. The search benchmark remaps the level that equals kFindValue, and two benchmarks derive analog bytes from the same random value. The callback keeps all four in one pass.

The index type has to follow the caller: the live-generation benchmark passes an int32_t count and index. The helper probably needs to be a template over the count type. A check should pin that the helper yields exactly the old sequence, with the same seed, update order and bit flip. Then the logic and analog buffers stay byte-for-byte unchanged, and earlier timings stay comparable.